The "spec" naming for parameters is confusing. It is used for the struct describing a parameter as the content file declares it, and also for the tool's per-view render requests. Rename them so each name says what the thing is, with no change in behavior.

Right now `ParamCell` carries a `spec` member of type `ParamSpec`, and this file reads it in a few places. `findCell` compares `cell->spec.name` against the requested name. `adopt` copies each entry of `data_->params` into a new cell and seeds `value` from it. `write` serializes `cell->spec.name` before each value. The struct's own comment says it is "a parameter as the content file declares it", so "declaration" describes it better than "spec". Elsewhere the word "spec" is also used for the tool's view struct, which blurs the two. I'm renaming the type to `ParamDecl` and the member to `decl`, and the view struct becomes `ViewRequest`.

This is a pure rename, so every use has to move together. That covers the struct definition, `ContentData::params`, `ParamCell`, `PrimPImpl`'s accessors, `assign`, `makeParamHandle`, the JSON reader, `addStandardParams`, and the metadata helper cells, plus `findCell`, `adopt` and `write` here. Fields and the written format stay identical, so a test should confirm that the saved output and the parameter lookups by name are unchanged.